db-watch can only print tab-separated text. A script that follows a watch has to parse the heading and rows itself, and it cannot easily tell which request a row came from or where the sessions table begins. The other database commands are gaining a JSON output. db-watch should offer it too, as a `--format tsv|json` option. With json, each request (the start included) prints one self-contained JSON line, flushed as soon as it is written. Each line carries the request number, the server, the changed objects and, with `--sessions`, that request's sessions. tsv stays the default, and sarif makes no sense here.

Today runDbWatch writes the start's rows with writeRows and flushes. Then, on each tick, it writes the rows of changedObjects from the previous row count on. The heading is printed at the start unless `--sessions` is set; with `--sessions` it is printed on every request after the start instead. After those rows comes the full sessions table with its own heading, for every request after the start. The stream is plain TSV with no boundary between requests that a reader could rely on.

The shared output module already builds an OutputDocument of OutputLists and formats it. It is also gaining a `databases` field, an optional `request` number, and jsonLine, which renders a document on a single line ended by a newline. A document produced by formatOutput is probably multi-line, which does not suit a stream where each step must be parseable alone. So I use JSON Lines, one document per request, rather than one big document at the end. The watch can be stopped by Ctrl+C at any time, and a reader should be able to act on each request as it arrives.

In this file I add a `json` flag to WatchOptions and accept `--format` with tsv or json. Any other value is rejected with a message saying the rows are changes, not findings, so there is no sarif. That matches the wording db-compare uses for differences. I could have parsed the value through parseOutputFormat the way db-compare does and stored an OutputFormat. But a bool is enough here and keeps the check in the existing if-chain of parseValueOption. The usage text also needs the new option.

The printing in the loop moves into one writeRequest function, so the start and the ticks share it. Its tsv branch keeps today's behaviour exactly: the heading at the start only without `--sessions`, on every tick with it, and the sessions table only after the start. Its json branch builds the document with the command "db-watch", the server as its one database, and the request number. The number is clamped to int range with std::min, since the count is a long and `request` is an optional int. The document holds a "changed-objects" list from `first` on. With `--sessions` it also holds a "sessions" list. At the start, none of the sessions rows are included: I pass the sessions row count as the first row, because no session request was made yet and the tsv path prints nothing then either. Keeping the list present but empty at the start means every line has the same shape. The severalLists argument is options.sessions, so a single list's members stand at the top level and two lists are named. outputRows converts each heading and cell through outputCell and ansiToUtf8ViaOem with the chosen OEM code page, so the JSON is UTF-8.

The loop passes done + 1 as the request number, so the start is 0 and ticks count from 1. Flushing stays in writeRequest for both formats. That matters because the tests read the child's stdout through a pipe while it runs.

Tests should pin down several things. With json, each line parses alone as JSON. The first line has request 0, the server in databases, and changed objects with their columns. After a change, a later line has a request number of at least 1 and contains only the new rows. With `--sessions`, the start's sessions list is empty and later ones are filled. `--format sarif` and unknown values are refused. The existing TSV signal test should keep passing unchanged. The test helper is becoming a reusable WatchProcess class so that several such runs can share it.